When an update is closed while another writer has put a file at the archive's name, that file must survive untouched. The close should fail with EEXIST rather than replace it. The fault-sweep test only checks that an archive is either absent or whole, so this behaviour is not covered.

The sweep in AFailingSystemCallLeavesNoArchiveOrANewOneWhole runs UpdateArchive under injected system-call failures. For each run it checks that there is either no archive or a complete new one. It never covers a third party writing the name between opening and closing. I want to pin that down in the same setting: prepare(), arm SystemCallFaults, and keep the failures from `always` active through FailEvery. This makes sure the refusal holds while those standing faults are in place, not only on a clean path.

The test opens with client::OpenForUpdate (flags 0x21, size 64) and then overwrites archive_ with other content. It clears errno before calling client::CloseUpdate, then expects false, errno EEXIST, and the file still reading "someone else's". The close probably has to publish with a no-replace rename or link, and I still need to confirm that it reports EEXIST. I also need to check that the temporary file is cleaned up afterwards.